The "read afresh at every opening, and close with a reason if the read fails" behaviour lives only in the drug-details window base. Other dialogs need the same guarantee, so it should be reusable on its own. Then no window shows, or saves over, data it could not read.

Today DetailsWindow derives from QDialog. It declares a pure virtual Form_Load and overrides showEvent, which probably calls Form_Load on each opening. On a failed read, that override says why and closes the window again. That behaviour has nothing to do with the connection or the fixed size. Yet any other dialog wanting it would have to derive from DetailsWindow, and so take on an SQLConnection, or copy the showEvent logic. I'd rather lift the read-on-show contract into its own QDialog subclass, FreshReadDialog under details/. DetailsWindow then inherits it and keeps only the connection and its size.

The Form_Load declaration and the showEvent override move into the new base. So DetailsWindow's constructor must now initialise FreshReadDialog instead of QDialog. The two drug-details subclasses should still override Form_Load unchanged, but I should check that their overrides still match the base's signature and access. The .cpp showEvent body moves too. A test should pin down three things: Form_Load runs on every show, not just the first; a failure shows its reason and leaves the window closed; and a success leaves it open.